When only some measures are switched on, a measure built from another measure that is switched off comes out wrong. The off measure's values are never stored, so whatever reads them gets nothing. Every included measure should have correct values, whatever the rest of the selection is.

Inside TMeasures::Calculate, the put helper writes a value only when GetInclude(MT) is true, while the value helper reads Measure[Index(MT)] for the same iteration with no such check. A measure that is computed as an intermediate and then read back by another measure therefore reads whatever the unwritten slot holds whenever the intermediate itself is not selected. The fix I prefer is to drop the include test from put and always store the value. Guarding each read, or working out dependencies by hand, would scatter the same knowledge across every formula. Inclusion is probably better applied where results are reported than where they are stored.

This needs every Measure[Index(MT)] entry to exist and accept PutValue even when its measure is excluded. I still need to check how the measure objects are allocated, or the change could touch an unallocated entry. Blocks that skip whole computations, such as the weight_sum block guarded by GetInclude(M::LA), stay as they are. I should check whether any included measure reads from one of them. A test should enable a derived measure without its prerequisite and check that its values match a run with everything enabled.